A dictionary restore (the ReplaceAll import) finishes on a separate early-return path with its own reset and commit, apart from the merge modes. That copy can drift from the shared ending. A restore should end the same way every other import does, while still writing every exported entry as its own row, in order.

Right now ImportDictionary checks for MergePolicy::ReplaceAll before it prepares the find and update statements. It adds every entry through the add lambda, resets insert, commits with summary.added and returns. The merge modes go on into the loop and leave by whatever follows it. Any later change to that tail, such as how the transaction is committed or how the summary is filled, would probably reach merges and miss restores. I'd rather have one exit. So I'm moving the policy test inside the loop over entries: for ReplaceAll it calls add and continues, and the find/update lookup is never touched. The cost is that find and update get prepared even for a restore, and the policy is checked on every entry. Both are cheap.

The one thing to verify is that the code after the loop does everything the early return did: reset insert and commit with the count added. Otherwise a restore would lose its commit. Tests should pin that a restore keeps duplicate keys as separate rows in export order, that summary.added equals the entry count, and that the rows are still there after the import returns.